The view-globals accessors in Module_DB_Access sit as one-line function definitions, with body and braces on the same line as the signature. The rest of the codebase is being reformatted to a single consistent style, and these definitions don't match it. Put each accessor and the reset function in the standard multi-line brace layout so the whole project formats uniformly, with no change in behaviour.

Right now each accessor, such as ScreenLayoutInfo, bScreenLayoutFixed, FullScreenPaneState, VideoWallPaneState, PatternList, DefaultStartInfo, FullScreenList and VideoWallList, returns a reference to the matching member of the struct that globals() hands back, all written on one line. ResetViewGlobals assigns a value-initialized ViewGlobals to globals() the same way. The other files in this sweep are getting the same kind of treatment: parameter lists wrapped differently, braced initializers gaining inner spaces, trailing comment alignment dropped. I take that as a project-wide formatter pass with a narrower column limit and a rule against short functions on a single line outside class bodies. The inline state() accessor in the Form_List_Select header stays on one line, so the rule probably applies only to free functions at namespace scope.

I only change layout. Every return expression and the reset assignment stay exactly as they are, and signatures, return types and namespace closers are untouched. Rewriting the accessors, for example making them inline in a header or grouping them, would go beyond a formatting pass. No behavioural test is needed. The check that matters is that the build still succeeds and that running the formatter again over the file produces no further changes.